The engine offers only a small fixed set of Western European Windows-1252 locales. Tables written for other languages, such as Swedish, Polish or Russian, cannot use their national sort order. The engine should offer every locale ICU knows by a Windows locale id, each sorting in ICU's order with accents ignored. Every id that tables already store must stay valid and keep its existing name so those tables still open.

Today PopulateLocales empties FLocaleList and fills it from a fixed set, and GetLocaleList is an inline accessor returning the member. Once the list comes from ICU and runs to well over a hundred entries, building it eagerly on every PopulateLocales call is wasteful. So I will have PopulateLocales only empty the list and mark it as wanted with a new FLocaleListWanted flag. GetLocaleList moves out of line and builds the list on first use. Because GetLocaleList is const and may be called from several threads, FLocaleList becomes mutable and is guarded by a mutable FLocaleListLock. FreeLocales takes the same lock, clears the list and resets the flag. The static lookups such as IsValidLocale now read the process's list rather than a fixed set, so their comments change, along with the header comments in the locale and comparison files.

The edge case I care most about is backward compatibility. Ids like 0x10407, the German phone book, which maps through ICU's collation keyword, and 0xC0A, Spanish international sort, must keep their earlier names. Tests should cover that. They should also check that ids and names round-trip, that the list is far larger than before (more than 150 entries, including Swedish, Polish and Russian), and that "ANSI Standard" stays first.